The GUI toolkit headers all sit in one flat directory, and the crystal capacitance bit-packing rule is part of the 32 kHz crystal tab, not the radio command code. I want the tab headers grouped under a tabs folder and the register composition usable without the GUI. The small-tabs tests should follow both moves.

Right now this test file pulls in cte_tab, radio_test_tab, reg_rw_tab and xtal32k_tab straight from guitk/. It also checks guitk::compose_32k_xtal_cap. That function puts one value into both capacitance fields, bits 0-4 out and bits 5-9 in, and keeps the other bits. It is a pure register calculation, yet it lives in the Qt tab code. So anything else that needs it has to link against the GUI.

I am moving the function into app_cmds::radio next to freq_offset_result, along with its masks. Its Xtal32kCap test goes to the radio test file with the same three expectations: 0x12345678 with 31 gives 0x123457FF, with 0 gives 0x12345400, and 0xFFFFFFFF with 5 gives 0xFFFFFCA5. Those cases pin down the field placement and that the upper bits survive. I could have left a forwarding alias in guitk, but duplicating a one-liner adds nothing. In this file I only delete the test and point the four includes at guitk/tabs/. The other test files that include tab headers need the same path change, and window_art and hover_button move to their own folders. The xtal32k tab itself still needs to call the new radio function.